Measuring owner-drawn menu items currently takes and releases a screen device context for every single item. A long menu therefore acquires and releases many screen DCs each time it opens, just to measure text. Item measurement should reuse one drawing surface for the whole menu, the way the fonts are already shared, and the measured sizes should not change.

Today DefaultMeasure calls GetDC(nullptr) for each item that is not a separator. It wraps that DC in a DcCanvas with the tracked menu's normal and bold fonts, takes the TextExtent of the caption plus any shortcut, and then calls ReleaseDC. BuiltMenu already notes that the fonts are made once per menu because a long menu measures every item, so the per-item screen DC is the remaining repeated cost. I'll give BuiltMenu a MemoryDc made from CreateCompatibleDC(nullptr) and build the DcCanvas on that. Because the DC no longer needs releasing, the scoped block and the ReleaseDC call go away and text can be a const.

A DC compatible with the screen should report the same text extents as the screen DC itself. I still need to check that MemoryDc deletes its handle on destruction and that DcCanvas puts back the font it selected, so the shared DC is not left holding a font from one item into the next. Separators return before any DC is touched, as they do now. A test should measure an item with and without a shortcut and check that width and height match what the screen-DC version gave.